A skin's INI file says how large each pressed button, the title area and the volume-meter bars are, and the loader makes a picture surface of each of those sizes without checking them against the window. A few lines of INI can then ask for enormous surfaces (say five 8192 × 8192 buttons) that nobody can ever see. A background picture with no width or height is also accepted. Such skins should count as faulty and fall back to the built-in display. Every part must fit the window as it appears on the screen, and the parts together must stay within a sensible multiple of its area.

Today loadPictures loads the background, takes the window size from the picture file into skin.windowWidth and skin.windowHeight, and then cuts the parts out of the part sheet at whatever sizes the Description holds. Nothing ties those sizes to the window. The surfaces are allocated from the INI numbers alone, so a tiny skin can claim a gigabyte. A zero-sized background also gets through as long as loadBitmap succeeds. When loadPictures returns false, loadSkinFrom already marks the skin faulty and calls fallBack, so rejecting a skin there is enough to get the built-in display.

I'll reject a background with no area right after it loads. Then I'll work out the part of the window the user actually sees: where the screen size is known and the window is at least as wide or tall as the screen, that dimension becomes the screen's. This should match how placeWindow cuts the window, and I still need to check that it does. So loadPictures needs the ScreenSize, which loadSkinFrom already has and just passes on. Against that seen size, each of the SKIN_BUTTON_COUNT buttons, the title area and the meter must fit. The meter is METER_BARS bars side by side, so its width is that count times barWidth. I compute it in 64 bits, because barWidth can be anything up to INT32_MAX. A fixed pixel cap was another option, but it would be arbitrary and would not stop a small window from carrying huge hidden parts. Clipping parts to the window would quietly change what the skin author asked for.

Fitting each part on its own still allows many full-window parts. So I also require the summed area of all parts to be at most twice the window's area. Twice leaves room for parts that overlap, since they all belong to one window. Sizes of zero or below count as no area, and they pass the fit test trivially. Whatever the rest of the loader does with them stays as it is.

The tests should pin both edges. A 400 × 150 window with Play at 400 × 150, a 400-wide title and 16 bars of 25 must load, and a Play button of 1024 × 768 on an 1100 × 800 picture on an XGA screen must load too. One pixel over in width or height must fall back, as must 16 bars of 26 and five full-window buttons, which cover it more than twice. A button that fits the 1100-wide picture but not the 1024 screen must fall back, and so must a background of zero width.